Error messages currently reach users in the same dialog as ordinary notices: an information icon and an OK button. Failures should instead appear in an OK-only dialog with an error icon, so people can tell that something went wrong and not just an informational message.

Right now QtDialogs::messageBox treats kNotice as the only non-question flag. Any other value turns into a Yes/No dialog with a question icon, and the non-question branch always uses QMessageBox::Information. If I add an error-notice flag to MessageFlags and change nothing else, that flag would be shown as a question, which is wrong. So the question test has to leave out both notice kinds. In the OK-only branch the icon is Information for kNotice and Critical for the error variant. I am adding a separate flag, not an icon parameter, because callers already describe each dialog with one flags value, and the existing values copy Win32-style bit patterns. The error value follows that pattern too.

The scripted dialog stub used in tests also needs to know about the new flag. It should return kAnswerOk for it, both when the box is dismissed and in the normal case, and it should not take an entry from the answers queue. A test should pin down that an error notice returns OK, leaves any queued answers untouched, and gets Critical with only an OK button in the Qt path.